The hx7sim simulator's command line is too forgiving about bad values. A number with trailing junk such as "7x", or one too large for an int, is accepted silently; "4294967296" given to --silent ends up as address 0. Malformed --busy-at, --trail and --baud values, such as a missing ":MS", non-hex bytes or a negative rate, also get through. --version works only in some positions. Each bad value should end the simulator before it serves, with exit code 2 and a message on stderr naming the problem. --version and -h should answer on stdout with exit code 0 wherever they appear.

Today simulatorCommandLine only starts hx7sim with a single option, either "--help" or "--bogus". It checks the exit code and that "usage: hx7sim" appears on stdout or on stderr. Nothing tests how option values are parsed, so a conversion that stops at the first bad character, or that wraps a 64-bit value into an int, goes unnoticed. The new test comment notes that "4294967296" cut to an int became address 0, which shows the parse keeps too few bits and ignores the leftover. The simulator then starts with a configuration nobody asked for, and a test against it fails in confusing ways instead of at the command line.

In the simulator I want strict value parsing. A number must use the whole token and fit its range, or the simulator exits with code 2 and prints "not a number: <token>" followed by the usage. --busy-at must be VALUE:MS, or it says "--busy-at needs VALUE:MS, not <token>". --trail needs hex bytes, --baud needs a positive rate, and each failure gets its own message. --version should print "hx7sim " plus the version and exit 0. The tricky case is that --version takes a value unless it is last or another option follows, so "--drop 7 --version" and "--version --log" both report the version. -h should also work after other options, as in "--log -h". I'd rather reject bad input loudly than clamp or default, because a clamped address is just as silent as a wrapped one.

The test needs more than one argument per row, so the column becomes a QStringList called arguments. A new QByteArray column holds the text each row expects: on stdout when the exit code is 0, else on stderr. Each row checks only a distinctive fragment rather than the full output, so usage wording can change without breaking the tests. I switch to QVERIFY2 with the captured output so a failure shows what the simulator actually printed.

The rows should pin down each rule: help and -h after another option, an unknown option, --version last and --version before an option, a number with trailing junk, a number past 32 bits, --busy-at without ms, --trail with non-hex, and a negative baud. The positive rows for --drop 7 and --log prove that valid input still reaches the version or help output. The other simulator options probably deserve the same strictness, and their parsing still needs a look.